The advanced settings table gets very slow on files with many keys. Both filling the table from the file and writing the table back to it take far longer than the file's size justifies. It should stay responsive however many keys a file holds. Filling and applying must still give the same result as now: live keys first, then keys that are only commented out, each in file order. Values left as shown must keep their lines untouched. Separately, a commented suggestion from the file that looks like markup is drawn as rich text in the state tool tip. It should show literally.

Today `refreshAdvancedTable` asks the document for `liveKeys()` and then calls `ini.value` for each key. It then does the same with `commentedKeys()` and `commentedValue`, and inserts the table rows one `insertRow` at a time. Each of those lookups probably walks `ini.lines` again, so filling costs roughly keys times lines. `applyAdvancedTable` is worse. For every row it calls `has` and, depending on the row, `value`, `unset`, or `sectionOf` and `set`, and it keeps `seen` as a `QStringList` that is searched linearly. Afterwards, for every unseen live key, it calls `remove`. Every one of these is probably another full scan, so a large file turns quadratic in several places.

For filling, I want a single index built in one pass: for each key, the positions of its live entry lines and of its commented ones, in file order. With that I can walk the lines twice. The first walk emits each live key at its first live line. The second emits each key that has no live line at its first commented line. That keeps the present order, and the value shown is read straight from that line instead of looked up again. I collect the rows first, call `setRowCount` once, and then fill the items.

For applying, I build the same index once and keep it in step with each edit rather than rebuilding it. Clearing a value comments out every live line of the key through a per-line unset. Those positions move to the commented list, which I re-sort so its first entry is still the earliest in the file. Setting a value rewrites the first live line if there is one. Otherwise it revives the first commented line and moves that position to the live list. None of these edits shift line numbers. Only a key typed fresh into the table adds a line, and then I rebuild the index, which is rare. The old code placed a new key in `sectionOf(key)` or fell back to "advanced". Since that path is now reached only when the key has no lines at all, "advanced" is probably the same outcome. `seen` becomes a `QSet`.

For the final removal, I gather every key whose live list is non-empty and unseen into a set and hand it to the document in one call. That removes live and commented copies alike, in one pass. The emptiness check matters because `operator[]` on the index quietly creates empty entries for keys that have no lines. So `IniFile` needs per-line set and unset, plus a bulk remove by key set. Those have to live in the other file.

There is one point to check before relying on this. The apply path indexes by `IniFile::normalise(key)`, while the index is keyed by `line.key`. I need to confirm that `Line::key` is stored already normalised, or the lookups will miss. The "left as shown" test now compares against the first live line's value, and I should confirm that `ini.value` returned that same line. I also need to check that `setLine` on a commented line really makes it live.

For the tool tip, the state text carries a value taken from the file. When `Qt::mightBeRichText` says it looks like markup, I pass it through `Qt::convertFromPlainText` so it shows literally. Tests should pin several things down. Fill order and values must match the old behaviour with duplicate and mixed live and commented keys. Unchanged rows must leave their lines byte-for-byte. Clearing, then setting again, must revive the earlier commented line. A new key must land under "advanced" and still let later rows in the same apply be indexed correctly. Removing a row must drop all copies of its key. A file with thousands of keys should fill and apply quickly.